The common handle header is meant to be the one place where every Windows handle gets its owner. It currently covers registry keys, services, WinINet handles, mapped views and LocalAlloc memory. It has no owner for modules from LoadLibraryW, and none for the system cryptography objects from bcrypt.dll: algorithm providers, keys and hashes. Code that needs these would have to free them by hand on every return path, or write its own wrappers outside the header. Both invite leaks and break the header's rule. Scoped owners for these four kinds are wanted, matching the existing ones.

Each owner in the header is a small traits struct with a Type, an Invalid value and a Close function. UniqueHandle is instantiated over that struct, and a short alias names the result, such as RegKey, ServiceHandle, InternetHandle or LocalMemory. The header says that ownership lives there and only there. So the new kinds belong there as the same traits-plus-alias pairs, not as ad hoc guards elsewhere. Any existing hand-written FreeLibrary or BCrypt cleanup in other files still needs a look afterwards so it can move onto these owners.

I need four owners. LibraryTraits wraps an HMODULE and calls FreeLibrary. CryptProviderTraits calls BCryptCloseAlgorithmProvider with flags 0. CryptKeyTraits calls BCryptDestroyKey, and CryptHashTraits calls BCryptDestroyHash. For all four, failure is a null handle, so Invalid returns nullptr. LoadLibraryW also reports failure as NULL, which matches. The header has to include bcrypt.h, and it must come after windows.h, because bcrypt.h relies on types that windows.h declares. Since the Close functions are inline and call into bcrypt.dll, any binary that uses these owners must link bcrypt.lib. I should check the build settings for that.

One edge case matters to callers rather than to the header. A key or hash must be destroyed before the provider it came from. Callers should therefore declare the CryptProvider before the CryptKey or CryptHash, so that destruction in reverse order closes them correctly. Likewise, if a caller passes its own buffer to BCryptCreateHash, that buffer must outlive the CryptHash. A test should pin down the following. A default or failed owner never calls Close. A valid owner closes exactly once on scope exit or reset. Moving an owner transfers ownership without a double close.